The simulator tool can already make the ECU or the adapter go silent as a whole, and it can inject random chaos. It cannot make just one particular request fail in a repeatable way. To test how the CLI and the window behave when a single job fails partway, I need to start the simulator so that requests beginning with certain bytes either get a negative response (7F, the service byte, then 31) or get NO DATA, and the ECU answers everything else as usual. Both options should be repeatable on the command line and accept hex bytes, and the usage text should list them.

Today the tool parses its arguments into ToolOptions and hands each setting to the Simulator before it starts serving. The fault switches it has are coarse. --silent, --ecu-silent and the can/port faults affect every request. --chaos picks faults at random from a seed, and which request gets hit depends on that seed rather than on what the request is. There is no way to say "this service or this identifier fails, the rest works", and that is what a test needs to cut one job at a known point.

The Simulator side gets two per-prefix lists and two setters, RefuseRequests and LeaveUnanswered. In EcuAnswerReply, a request that matches an unanswered prefix returns noData. A request that matches a refused prefix gets 7F, its first byte and 31 in place of the ECU's answer. So in the tool I only need to collect the prefixes and pass each one on. I add two QByteArrayList fields to ToolOptions. --refuse and --unanswered each append QByteArray::fromHex of their value, so both can be repeated, which is why these are lists and not single values. In main I call the setters next to SetEcuSilent and the other switches, before the port-missing branch. That keeps the ordering the same as for the other simulator settings. I also update the header comment and Usage() so the options can be found.

A few edge cases matter. fromHex silently drops characters that are not hex, so a bad value becomes a shorter or empty prefix. The simulator skips empty prefixes, so an empty or invalid value matches nothing and no error is reported. In EcuAnswerReply, which checks the unanswered list first, unanswered takes precedence when one request matches both lists. The refusal always uses NRC 31, whatever the service.

A test should start the tool with, for example, --refuse 2210 and check that 221040 gets 7F 22 31. It should also check that another service is still answered normally, that --unanswered gives NO DATA, and that passing either flag twice registers both prefixes.